The measurement windows (S-meter, propagation time, spectrum) each build the same two rows of buttons by hand: create, lay out, connect, set tab order and wire Escape to Exit. The copies have drifted. Some set tab order and others don't, and each has its own Escape handling. I want one shared way to do this so that the windows behave the same and stay easy to maintain.

Right now each window constructor calls measureui::button for every command, fills a main QHBoxLayout and a second right-aligned one (stretch first), adds both to its QVBoxLayout, and then separately connects each clicked signal. Smeter also chains setTabOrder through every button, and the others probably don't. Escape is a per-window QShortcut, and Smeter's version checks cmd_exit->isEnabled() before calling close(). The duplication is why they drift. I'll add a helper in the measureui namespace that takes the target QBoxLayout, the parent, and two initializer lists of button definitions. Each definition holds a reference to the member pointer to fill, the object name, the caption and a callable. The helper creates each button, assigns the member, connects clicked and chains tab order across both rows. If the extra list is empty, the second row is skipped.

For Escape, I'll connect the shortcut to the exit button's click() rather than to close(). A disabled button ignores click(), so the isEnabled guard comes for free and whatever the button is wired to runs. Button-specific setup such as setDefault on cmd_start has to happen after the helper runs, because only then are the members set. The callers need updating and lose their QHBoxLayout/QShortcut includes. A test should check that Escape does nothing while Exit is disabled, that tab order runs through every button in order, and that no second row appears when the extra list is empty.